Several sources are still wrapped for a narrower line width than the project's current formatting rules allow. Running the formatter therefore rewraps untouched code, so unrelated edits arrive with noisy whitespace churn. The sources should match the formatter's output, with no behaviour changed.

In this header, the protected declaration of `TWindow::CreateHandle` spans three lines. It breaks after `caption` and again after `instance`, which is what a narrower column limit forced. Under the wider limit, probably around 100 columns, the formatter packs parameters until the line is full. So `DWORD style` moves up onto the first line, and `RECT bounds`, `HWND parent`, `HINSTANCE instance` and `int control_id = 0` share the continuation line, aligned under the opening parenthesis. The signature, the default argument and the comment above stay exactly as they are. I'm only accepting the formatter's output, not hand-tuning breaks. Hand-wrapping would just be undone by the next format run.

Other sources need the same pass, such as the `TCellGridWindow` constructor and its short one-line bodies, and the form's style constant and control construction. I'll format the whole tree in one go rather than piecemeal. The check that matters is that the formatter's check mode reports no differences afterwards. A normal build and the existing tests should show nothing new, since no tokens change in this header.